When the program is started a second time while an instance is already running, the second start should bring the existing window to the front, restoring it if it is minimized, and then exit cleanly with code 0 on its own. Today this behaviour has no end-to-end coverage, so a regression where the second process hangs, crashes, or leaves the first window minimized could go unnoticed.

The existing OneInstance tests exercise the guard in-process, for example checking that a lock left by an instance that died is taken over and that InstanceExisted() reports false. None of them launch the real executable, so the path where a second start detects the first, signals it to raise its window, and then quits is not checked as a whole. I want a test that starts the built program through QProcess via the QUORVEX_EXE define, with a fresh QTemporaryDir as WINEPREFIX and working directory and the offscreen QPA platform so it runs headless. A TFirstInstance constructed with true stands in for the running first instance, and its window presumably starts minimized.

The test should pin down three things. The child must end by itself within a bounded wait of 30 seconds; if it does not, I kill it and wait so no stray process survives, then fail. It must exit normally with code 0, printing stderr on failure to aid diagnosis. Finally, first.window must stop being minimized, polled with WaitFor because the raise request arrives asynchronously. The helper class and the program-side raise handling probably need a look to make sure they support this.